The asteroid element editor saves whatever is typed into its numeric boxes. A month of 13 or a negative diameter ends up in the element file, and the other programs that read those files then reject or misread the record. Importing an update file has the same gap: a "nan" eccentricity or a damaged epoch gets through. Both paths should refuse such values, name the field and what it holds, and leave the file untouched.

Right now EncodeRecord goes straight from Boxes() through RecordOfBoxes and on to WriteElementRecord, and nothing checks the values against the field rules that the readers of the element files apply. cmdImportUpdate_Click checks the read outcome and one other condition, then builds the record with ImportedElementRecord and writes it. I'll put the range and number checks in the element-file layer and not in the form. That way one set of rules serves the form, the import path and the fuzzer. Each check returns a message, or an empty string when nothing is wrong, and the form shows it with the error icon and returns false or returns early. In the editor the return is false, so the form stays in Editing with the typed boxes kept for correction.

The message should name one field at a time: month first, and the diameter only after the month is fixed. On import, a non-finite epoch must not be read as MJD 0. It needs its own outcome, and the message has to carry the epoch line and text, which is why ElementUpdateMessage now takes the whole update. Tests should check the exact text, that the file is unchanged, and the mode.